Some of the shared test helpers in watch::testing, and some of the tests that use them, contain lines longer than the project's formatting column limit. As a result, running the formatter on these files rewrites them. This causes unrelated churn in reviews and makes any format check fail. The test code should match the project style, with no change in behaviour.

The helpers in watch::testing are `at`, which offsets the fixed `ten` date by minutes, and the `oxygenSample` and `heartRateSample` factories. They work correctly, but a few lines run past the column limit. Those lines are the one-line body of `at`, the oxygen-saturation `quantityTypeForIdentifier` argument inside `oxygenSample`, and the `heartRateSample` signature. I want to wrap them the way the formatter would, so that a later formatter run leaves them untouched. I could rearrange them by hand in some other shape, for example by pulling the quantity type into a local or shortening names. That would change more than layout, and the formatter might still disagree with it. I'm keeping every token the same and only moving line breaks. The heart-rate `quantityTypeForIdentifier` line is shorter than the oxygen one, and I believe it already fits, so I'm leaving it as is.

The same problem appears in tests that use these helpers. Two examples are the long `EXPECT_EQ` message on `loadLastMeasuredOxygenDate()` and the `setAuthorizationAnswer` call whose arguments the formatter lays out differently. Those files get the same treatment, and other test files probably need a look as well. No new tests are needed, because nothing behaves differently. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.